Several small faults in the generated pages need fixing. On a result page, the round number labels on marked strokes pile on top of each other when strokes lie close together, and can sit partly outside the square, so a child cannot read which stroke is which. The record page says "一共练了 N 个字" but counts a character once for every book it appears in, so the total is too high. Text containing carriage returns shows replacement marks. On narrow or very wide screens, the step-by-step stroke strip and the page width should adapt.

In MarkedDrawing, each wrong position k looks up its contour through info.writingOrder, takes the middle of that contour's bounding box from ContourCentre, and draws a circle of radius 75 with the number at that point. Two strokes whose boxes have nearly the same middle, such as a short dot beside a longer stroke, get labels at almost the same spot. With a radius of 75 the circles cover each other and one number hides the other. Nothing keeps a label inside the square either, so a stroke near the edge pushes half its circle off the drawing.

I want a helper next to ContourCentre, called PlaceLabel, that takes the wanted point, the radius and the labels already placed. It tries the point itself, then points one diameter away in the four straight and four diagonal directions. Each point is clamped so the circle stays inside kGlyphBox with a small margin, and the first one that is clear of earlier labels wins. I considered nudging labels apart a little at a time or skipping the circle, but a fixed set of candidates gives the same picture every run and keeps the number beside its stroke. The radius becomes a named constant, so the circle's r attribute and the placement cannot disagree. MarkedDrawing keeps a vector of points already placed, in the order of positions, so the first marked stroke keeps its natural spot. If every candidate is taken, the helper still has to return something sensible rather than fail. I need to check what it does in that case.

RecordPage adds up tries over all lines but reports lines.size() as the number of characters. A RecordLine belongs to a book, which is how ByBook groups them, so a character practised from two books counts twice. I collect distinct characters with std::find into a small vector. Record lists are short, so a linear search is fine. That needs <algorithm>, which I must confirm is included. The tries total stays as it is, since every try counts once.

HtmlEscape turns every ASCII control byte below 0x20 except newline and tab into U+FFFD. Carriage returns are common in text that comes from Windows files, such as CRLF book files and names, and there they show up as stray replacement marks. So '\r' joins newline and tab as allowed. Other control bytes below 0x20 are still replaced, and the result is still valid UTF-8.

The stylesheet changes along with this. The body gets a max-width of 520px and is centred. The .strip grid uses minmax(0,44px) columns with a slightly smaller gap, and the figure SVGs scale down instead of staying fixed at 44px, so four frames fit on a very narrow phone. While in these files I am also applying the project's formatter: one-line functions get expanded, switch cases get indented, and long concatenations get rewrapped. None of that changes behaviour.

Tests should pin down several things. PlaceLabel with an empty list returns the wanted point, clamped if it is too near an edge. Two calls with the same wanted point give different points whose circles do not overlap. A point near a corner stays within the margin. The record page for one character in two books says 1 个字 and adds the tries from both. HtmlEscape keeps "\r\n" but still replaces "\x01". The existing check that every page is well-formed UTF-8 should keep passing.